The simulated display's knowledge of which settings it accepts is scattered. Initial values are poked in by each family's init function, and value ranges and addressing come from the shared settings table the library uses. Each family should instead declare for itself which settings it accepts, on which get and set pages, in what range, and with what starting value. The simulator then models the display on its own terms rather than mirroring the library's table.

Right now `init_colour` hard-codes starting values through `set_s16`/`set_u8` for luminance, color-space and blue-light. The firmware core runs a fixed list of per-family `init_*` calls and dispatches through a bare `kFamilyHandlers` array. Range checks go through `value_acceptable`, which reads a library `SettingRow` (low/high/step, departure, ACTION, F_NO_RANGE). So the simulator only refuses what the library's table says, and storage is indexed by `row_index`.

I want each family file to carry a constexpr list of what it accepts. For colour that is luminance as a word from 48 to 250 starting at 120, color-space as a byte from 1 to 8 starting at 1, blue-light from 0 to 2, and record entries for rgb-adjust, color-space-name, gamma and the primaries pages. Get-only entries use `none` for set. I'll bundle that list with the init and handle functions into an exported `colour_firmware`, which the core iterates in place of `kFamilyHandlers`. The core seeds the store from each setting's initial value, then calls each family's init. That makes `init_colour` empty, but I keep it for the uniform shape. Every family file needs the same treatment. Tests should check that luminance starts at 120, that 47 and 251 are refused and the bounds accepted, and that get lookups on {13, 3} find color-space-name while set lookups do not.